The agent proxy code has drifted away from the project's formatting style. In the device's proxy link struct the trailing comments on the outstanding-request members no longer line up with the comment on the map between them. Several calls in the proxy request dispatcher have continuation lines that sit one column off the opening parenthesis, and some calls break earlier than they need to. Nearby test and channel code shows the same kind of drift. The formatter's output is wanted here with no change in behaviour, so later diffs show only real edits and a format check passes.

The proxy link struct declares `outstandingMutex`, the `outstanding` map and `counter`, each with a trailing comment about locking. The comments on the mutex and on the counter start a few columns to the right of the comment on the map, so the three do not line up. In `DispatchProxyRequest`, the agent-specific, get-agent-session-list and set-agent-session-state cases wrap their `functions.*` calls with continuation lines one column short of the opening parenthesis. The get-agent-info and agent-specific cases also put `result =` alone on its own line. The layout does not affect how the code compiles or runs. It just differs from what the formatter produces, probably because earlier hand edits were never reformatted.

I am only running the formatter and taking its layout, not aligning things by hand. For the trailing comments that means shifting two of them left to match the map's comment. For the calls it means `result = functions.x(` stays on one line where the arguments fit, and the continuation lines indent to the open parenthesis. In `getAgentSessionInfo` the arguments do not fit after the parenthesis, so the formatter breaks right after it and uses a plain continuation indent. That looks inconsistent next to the other cases, but it is the formatter's choice and I will keep it. Hand-tuning it would only fail the next format check.

No tokens change anywhere. The argument order of `agentSpecific`, the `field(136) != 0 ? request.At(140) : nullptr` choice, the `holds` and `SizedStruct` guards and each case's `answer` value all stay exactly as they are. The same pass reformats a few other places in the same way: the `CreateAgentSession` signature and a `Send` assertion in the agent proxy tests, the `dwSize` comment in the `ACDREQUEST` header, and the `CreateOrOpen` call in `CAgentProxyChannel::Open`. None of these touches logic.

A change like this needs no new test. The existing agent proxy tests, such as the one that checks the agent or session handle comes back in the proxy's answer, should pass unchanged, because behaviour does not move. What actually pins it down is running the format check over these files and seeing it report nothing, plus a look at the compiled result to confirm that only whitespace differs.